Reading a package entry accepts any stream that fits in the buffer, so an entry that inflates to fewer bytes than its recorded size passes as success. Callers also get only true or false, and cannot tell a bounds failure from damaged data or a size mismatch. Entries should be refused unless they inflate to exactly their recorded size, without writing past it, and the reason for a refusal should be reported. Inflating many entries should also stop allocating a fresh decompressor each time.

Today ReadEntry checks that the packed range lies inside the mapping and then calls zlib's uncompress with the capacity as the output limit. Success means only that zlib returned Z_OK, so a buffer larger than the entry's recorded size accepts a shorter output. The optional produced count is the only way to notice that, and callers may skip it. The bool result also merges "outside the file" with every zlib failure, and each call sets up its own zlib state. I'll make ReadEntry take a caller-owned CEntryInflater and return an InflateStatus. That moves the exact-size rule, the checksum check and decompressor reuse into one object that callers can keep per thread, rather than adding more flags to this method. The bounds check stays here and returns kOutsideFile before anything is inflated. The zlib include goes away.

The test helper needs an inflater passed in. The capacity test turns into an exact-size test. Size minus one gives kLongOutput and leaves the byte at that position untouched. Size plus ten gives kShortOutput. The exact size gives kOk, with the ten sentinel bytes after the entry left untouched. The damaged-entry cases still refuse, but their comment needs rewording.